A logo with a transparent background loses its transparency when it goes through the command-line tool into WebP, AVIF or JPEG XL. Resizing or rotating it makes this worse, because the clear areas come out filled in. Those formats can hold transparency, so it should survive a resize and a free rotation. JPEG cannot hold transparency, so it should still come out as the flat image it always was.

Today the working images never carry alpha. Readers drop it and keep the colour values as stored, so an RGBA PNG with a clear background arrives as BGR888. The free rotation also fills the uncovered corners with a background colour. The other parts are being put in place alongside: an opt-in keepAlpha in the decode limits, an ARGB32 working format, a PNG reader that expands tRNS and alpha into that format, an AVIF encoder that writes RGBA when HasTransparency is true, and a TurnFree that turns colour and alpha separately, with the uncovered corners turned transparent.

Here I only add the CLI test that pins the whole path down. It builds a 40×30 image that is fully transparent except for an opaque red block from 10 to 29 across and 10 to 19 down, then saves it as PNG. It then runs process with resize 20x15, rotate 10 and convert for each of .webp, .avif and .jxl. It reads each result back with keepAlpha and asserts three things: the format is ARGB32, pixel (0,0) has alpha 0 (a rotated corner that is also original background), and the centre pixel has alpha above 250. Because of lossy coding I check a threshold, not exactly 255. It also converts the same PNG to JPEG and expects BGR888 even with keepAlpha set, which pins down that the JPEG output path still produces a flat, opaque image. WebP and JPEG XL must also write alpha for this test to pass; I still need to check those writers.